The editor and report tests each build their own scripted desktop from a header under the projects test folder. The scripted test double should move to the shared support folder so these tests can use it. It should run without a window, and the shown dialogs should be called "messages" throughout.

Right now the share-task test includes tests/projects/ScriptedDesktop.h and default-constructs a ScriptedDesktop. It passes that to MainWindowContext along with its mainWindow, and sets mainWindow.title before running the task. The editor and report tests are moving to a shared scripted platform under tests/support. That type is constructed with an explicit window mode, and for these tests it is TestWindows::Windowless, because none of them needs a real window. It also records dialogs as messages of type ShownMessage, where before they were boxes of type ShownBox.

For this file I swap the include for tests/support/ScriptedPlatform.h and construct ScriptedPlatform desktop{TestWindows::Windowless}. I keep the variable name, so desktop.mainWindow and the context wiring read as before. This test probably never inspects boxes, so nothing else here needs renaming. Sibling tests that do inspect them need boxes changed to messages and BoxTexts to MessageTexts. The share test itself should go on pinning down where the text ends up for each choice the person makes.